The JSON writer's nesting limit has a name that reads as a general JSON depth limit, even though it only governs how deeply the writer may nest. Other code, probably a reader or parser with its own limit, needs an unambiguous name. The writer's behaviour must stay exactly as it is.

In the anonymous namespace inside qel::json, `kMaxDepth` is set to 64. `Writer::open` compares `depth_` against it and calls `bug("json::Writer: nesting deeper than {}", ...)` once the limit is hit. The name gives no hint that it belongs to the writer. Probably a read-side depth limit is being added in the same namespace, and two constants called "max depth" with different meanings would be confusing or would clash. The fix is to rename it to `kMaxWriteDepth`. I won't try to share one constant between reading and writing: the writer's limit of 64 is tied to its use of a `uint64_t` bit per level, and the other side shouldn't inherit that.

The value stays 64, and the check stays an equality test before `depth_` is incremented, so the shift `uint64_t{1} << depth_` still never reaches 64. I need to look for any other uses of the old name in this file. A test should confirm that 64 levels of nesting still work and that one more level still hits `bug` with the same message.